The GPS on the main form doesn't really work yet. It is only a bare on/off flag on the form, and the component's GPS toggle has to be stubbed in tests through a hook. Users need a working GPS: switching on and off with the labels, the options switch and the toolbar buttons kept in sync, centring on the position, follow mode, and recording a route.

Today TMainFormInternals exposes a reference to the form's GpsOn flag next to KavintStyle and the other form state. Tests poke it directly, for example by flipping internals(*form).GpsOn from a ToggleGps hook, because nothing on the form actually drives a location source. I'm moving GPS state into a dedicated controller, TGpsController, which owns GpsOn, the fix state, the image index and the widgets it finds by name. The form then asks it through GetGpsOn() and Button4Click(). Once that is in place the form no longer holds a GpsOn member, so the reference in this internals struct and its initialiser have to go. Keeping a duplicate flag on the form would let the two disagree.

This file also needs platform/Location.h, probably for access to the location source. The component test should now check the real state instead of counting hook calls. Setting the GPS off stops the source. Setting it off again does nothing. Switching it on from the form itself is reported back, and a repeated set to true does not switch it off again.